Dips read from a project file that sit exactly on either end of the dip track sometimes come back with no dip at all. The file stores positions in twips, and those become pixels at 15 twips a pixel. An end of the track is interpolated between depth rows, so it can land a hair beyond where the file put it. A dip that was written at the scale's minimum or maximum then falls outside the range and is dropped. Dips at the track's ends should read the scale's limit. They should also survive a read/write round trip unchanged.

Right now `Calibration::dipAt` maps x linearly from the track's interpolated edges, xmin to xmax, onto minDip to maxDip. It returns nullopt unless the result lies within [minDip, maxDip] exactly. When positions come from a file in twips, converted to pixels and then interpolated along the row's depth, an x written exactly at an edge can compute to a d a tiny fraction beyond the limit. Floating-point rounding alone is enough. The strict comparison then rejects a dip that is really on the end. A header with MINDIP 0 and MAXDIP 90 and dips at the track's edge pixels exercises the case: those dips must come back through a read and write.

I could round pixel positions or snap x to the edges before mapping, but both distort real positions elsewhere. Instead I'll allow a slack proportional to the scale's span, a small fixed share (1e-9). That way the tolerance doesn't depend on the scale's units. I'll then clamp d into [minDip, maxDip] before passing it to `dipOnScale`. That way an end reads exactly its limit, not a value a hair past it. Readings genuinely off the track still return nullopt. The xmax == xmin guard stays as it is. `std::clamp` needs `<algorithm>`, which probably needs including there.

The test should pin two things. First, a file with dips at 0 and 90 sitting on the MINDIP and MAXDIP twip columns between rows round-trips byte for byte. Second, a sweep over many row geometries, with odd twip values at both ends and a scale from -10 to 80, interpolates an edge and checks that `dipAt` there gives -10 and 80 within 1e-9. This needs `model/calibration.h` in the test.